A model mapped on a virtual device (one whose hardware() is null) quietly runs the software reference instead of its mapped sequences. That hides the real behaviour. A mapped model should always run through the sequences its mapping produced, so a hardware sequence on a virtual device refuses instead of pretending to work. Only an unmapped model, or one whose mapping produced no sequence, should fall back to software. The docs, the example and the tests need to match.

Today runs_on_hardware returns true only when the model has a device, that device's hardware() is not null, and sequences() is not empty. So mapping on a virtual device produces sequences, but forward, predict and fit still run the software reference from engine/inference.h. I want the rule to depend only on the mapping: if the last mapping produced sequences, the run goes through them. The condition shrinks to !model.sequences().empty(). I could keep a virtual-device exception and add a warning, but that keeps two paths that disagree. Letting the sequence refuse puts the error where the real limitation lives: a hardware sequence cannot run without hardware.

Other things have to move with this. The header comment on running should say that a mapped model runs through its sequences, and that a hardware sequence refuses a device without hardware. The virtual-device software fallback should drop out of the list of cases that run in software. The file-level comment needs the same edit. The example program currently maps onto virtual_v2_device and then runs, so it has to run its two samples in software first and only then map and print the mapping and program.

In the test, the combined loop no longer fits, because the two cases now behave differently. The no-sequence case should still match software_forward and software_predict and leave the log empty, even after fit. Then mapping sequence "A" on a fake Tolmar_v2 device and calling forward should reach the sequence, and the log should read "A 3" for the three samples. How the fake sequence behaves on a device without hardware probably needs a look.